The board's pixel geometry (the 40-pixel stone side, the 20/60 column and 15/55 row spacing, and the 330-pixel column-mask height) is hard-coded separately in the artwork painters, the game logic and the tests. These copies can drift apart unnoticed. Everything should take its measurements from one shared definition.

The painted-artwork helpers in this header declare their own kStoneSize of 40 and kStoneCentre of 20.0. ColumnMask has local values for a height of 330, a first top of 15, a row step of 55 and a loop over 6 rows. The fake shell and test helpers repeat the same numbers as 20 + 60 * column and 15 + 55 * row. Another file has its own kStoneSide of 40. If any one of these changes, the masks and stones no longer line up with the cells, and nothing fails at compile time.

I am creating core/BoardGeometry.h to hold kStoneSide, kColumnMaskHeight, RowTop and ColumnLeft. Here I keep the paint names kStoneSize and kStoneCentre and derive them from kStoneSide, so existing callers in the painters stay untouched. I compute the centre as kStoneSide / 2.0 so it stays a double. kStoneRadius stays at 19.0 because it is an artistic choice, not geometry. The header gains an include. Any file that used kRowCount or cell helpers through core/Game.h now needs to include the new header directly. A test should check that the painted column mask's holes fall at RowTop(row) for every row, and that cell pixel helpers agree with ColumnLeft and RowTop.